When the output disk fills part of the way through a conversion, the task ends with 269, but the row count in its final report counts rows that were still sitting in the write buffer and never reached the file. The count should cover only rows actually in the file. Label uploads should also leave the host's file untouched unless the whole label arrives.

Right now DoProgress flushes the output only at the final report. If that flush fails, a VKSDK_OK becomes VKSDK_ERR_CREATE_FILE, but the Index passed on is still the last one handed to the buffer. Nothing tracks which rows are known to be on disk. I want the class to remember two things: the row count that was last known to be flushed, and the stream's byte count at that moment. For that, TVKFileStream needs to count the bytes passed to Write. On each VKSDK_PROGRESS report, once the output has grown by half the conversion buffer since the last flush, I flush it. If the flush works, that Index becomes the flushed count. Half the buffer leaves room for the next row, so the stdio buffer should not spill on its own between checks. At the final report, if the stream has failed, I clamp Index to the flushed count whatever the code is. Flushing at every report would also be correct, but it would cost a write per row. The stream to check is selected in one place, OutputStream: FileStream for uploads and lists, AuxFileStream only for conversions.

Uploads whose row has dtOutputOnSuccess now write beside the target file, just as conversions do. The label rows gain this flag. Since the host's file stays as it was after a failed upload, CopyUploadFileToDebugDir must skip that case. The test should cap the file size partway through in both directions. It should expect 269, a row count above zero, rows that fit within the limit, and no output file left at the target.